Importing a boot screen file that yields no usable line currently counts as a success. This covers an empty file, binary data without line ends, a file where every line is too long, a lone line with no line end, and an endless device such as /dev/zero. The import changes nothing, yet no warning appears, so the user thinks a boot screen was loaded. Such files should be treated as holding no boot screen. Reading them should fail, and the import should warn the user and leave the canvas as it was.

Today bootscreen::readScreenFile returns true whenever the file opens. That holds even when every line is skipped, and even for /dev/zero, where the byte cap ends the read before any line end. The format tests assert QVERIFY on that result in singleLine and byteCapEndsTheFile, so they encode the "opened means success" rule. I want the reader's result to say whether at least one line was taken. The alternative is to keep returning true and make callers inspect the buffer, but that cannot tell "took a line whose value equals the old entry" apart from "took nothing". The read itself knows, so the reader should report it.

In the format tests the expectation becomes data-dependent. In singleLine the rows whose entry stays Untouched are exactly the skipped-line cases, so the result should equal entry != Untouched. The same rule holds for entry1 in byteCapEndsTheFile. /dev/zero must now return false while still leaving every entry Untouched. For /dev/urandom the content is random, so I only require that the call ends and drop any check on its result. On the caller side, the canvas tests gain failing rows for an empty file, a binary file, too-long lines and a lone unended line. The former empty-import test becomes a one-line import, which still shows the buffer repainting. The hostile-input import test expects a warning whenever a reference reading takes zero lines, unless the chosen path is a folder.